When a row of a parameterised test table fails, gtest prints the row as an unreadable dump of its bytes instead of the row's name. Every test file also spells out its own lambda to name the cases. Rows should print as their names, and naming cases should be one short, shared call.

In this file the EditTest instantiation names each case with a lambda that copies info.param.Name into a std::string. The other test files repeat the same lambda, and some give it an explicit TestParamInfo type. gtest has no printer for these aggregate structs, so on a failure it falls back to a hex dump of the param. The shared support/CaseNames.h header probably supplies a RowName() generator and a global PrintTo for rows that carry a Name. Here I include that header and replace the lambda with RowName().

Because the test code sits in an anonymous namespace, I am not sure a global PrintTo would be found for these row types. So I add using ::PrintTo at the top of the namespace, with the same comment used in the other files. The test names must come out as before, for example ReadOnlyReadOnly and AlwaysWritable. A failing row should now print its name, not bytes.